Every function call in a row expression currently triggers an interrupt poll once it returns, even cheap constant-time calls such as arithmetic helpers. In expressions with many nested calls this polling adds needless overhead to every row. Only calls whose work grows with the texts they handle (string and regex operations, date formatting) need to poll. A query must still stop promptly when interrupted.

Right now, in `eval_simple_expr`, the `Kind::Function` case evaluates the call through `eval_function` and then always checks `ctx.interrupted()`. The intent was to place a poll between the work of any two nested calls in one row, because a single call over long texts or patterns can take a while. Calls like `rem_euclid`-style arithmetic, or a conditional that just hands back one of its arguments, finish in constant time, yet each still pays for `Interrupt::poll`. I want the poll to follow only the functions whose cost grows with text length. I'll add a small switch over `Func` that returns true for Substr, Concat, Trim, Lower, Upper, Replace, the StartsWith/EndsWith/Contains tests, the Regex family and FormatDate, and make the poll conditional on it.

I prefer a switch with `default: false` over a table or a per-call cost field because it stays next to `eval_function` and is cheap to check. The catch is that a new text function has to be added to the list by hand, otherwise it silently stops polling, so the list needs a careful look. Constant-time calls nested between text calls are fine, since any text call still polls when it completes. The `EvalContext::interrupted` comment should also stop saying "after every function call". A test should check that an interrupt still stops a row full of nested regex calls. It should also check that an arithmetic-only expression does not poll per call, for example by counting `poll` invocations.